The online news screenshot routine wraps its whole body in an extra pair of braces that does nothing. With nothing after that block, the app object is torn down at the same point either way. The stray scope costs a level of indentation and suggests to readers that the app's lifetime matters, which it does not here. I want the body flattened to the function's own scope. The login, the three pushed stories, the third-box position check, the probes and the screenshot file must all stay exactly as they are.

Today OnlineShot opens an inner block and does all its work inside it. In that block it builds a NewsApp, logs in as D1, enters NewsScr and waits for the GETNEWS line. It then pushes three stories and steps until page 2 holds three items. It checks that the third box sits at kListX + kBoxWidth, adds a probe for that box's bar, and shoots news_online.bmp. Nothing follows the closing brace before the function ends, so the NewsApp is destroyed at the same moment it would be without the block. The braces do no work. They only suggest that something depends on the app being gone before the function returns, and nothing does.

The fix is to drop the braces and outdent the body by one level. I also have to re-indent the continuation lines of the first PushStory call so its wrapped text still lines up under the opening parenthesis. I considered leaving the block and adding a comment, but a comment explaining a scope that has no effect is worse than removing the scope. The ASSERT_* early returns behave the same either way, because the function returns void and the return happens before any code that could differ. OfflineShot and the other shot functions in this file probably deserve a quick look for the same pattern, so the file stays consistent. I will not assume they have it.

No behaviour changes, so no new test is needed. The existing run still has to produce news_online.bmp with the same probes passing. That includes the third-box X check with its "goes under the shorter second" message and the bar probe at offset (8, 15) from the third box's corner. The only thing to confirm is that the code still compiles and the screenshot output is unchanged.